Saving a document and its lines does not always record why each stored field changed. The document total is written like any other field, even though it is computed. A line's gross price and count go straight into the table, skipping the shared layer that tracks what the request typed. The wanted outcome is that every write says what it is: typed by the user, set by an action, or computed. Then the record of changes stored for a request is complete and matches what the user did.

`Transakcje_update_suma` sums the lines and writes the gross total into `laczna_wartosc` through `kal::glue<Transakcje>::set_field`. That call does not say the value is derived. `Towary_transakcje_edit_pos` reads the row's price and count with `carried_number`, which fills in the typed value and returns whether one was carried. It refuses non-finite numbers with -4. Then it opens a ref by Id, calls `Towary_transakcje_tab_update_cena` and `..._liczba_sztuk` directly under the `new_price` and `new_count` flags, and deletes the ref. Those raw table calls skip the glue layer, so whatever it tracks for typed fields never sees them. The other call sites are being moved the same way, onto `set_by_action` and `save_typed`, so these two are what is left.

For the total I use `set_computed`, since nobody types it. For the line I keep the row variable names in strings and pass each one to `save_typed_as`, together with the value `carried_number` produced. The glue then decides from the variable whether the field was typed, instead of my local flag. I drop `new_price` and the hand-managed ref. I need to check that `save_typed_as` really skips a field whose variable was not typed. If it doesn't, an untouched price would be rewritten with `line.cena`.

`new_count` stays, because `kal::towary_transakcje_move_stock` must still run only when the count was typed. It moves stock by `count - line.liczba_sztuk`, using the copy taken before the write. The non-finite check still returns before anything is written. A test should pin down four things. Editing only the count leaves the price alone and moves stock by the difference. Editing only the price moves no stock. A non-finite entry returns -4 with the row unchanged. The recomputed total is stored as a computed change, not a typed one.